StdioClient::call is wrapped in a pragma that silences gcc's -Wmismatched-new-delete. The suppression hides a real allocation mismatch in the coroutine frame instead of removing it. The warning should stay on, and the frame's allocation and deallocation should agree, so any future mismatch gets reported.

Right now StdioClient::call sits between a GCC diagnostic push and pop that ignore -Wmismatched-new-delete. The comment above it says why: gcc 12 picks the frame's own operator delete, which frees with asio's aligned_delete memory that its operator new took with aligned_new. That is a pairing mismatch on the awaitable's frame. Silencing it only for this function is fragile. Any other coroutine that hits the same pairing would need the same pragma, and a genuine mismatch elsewhere in call would go unreported.

I want the root cause dealt with, probably where the awaitable frame's allocation is configured or in how the build uses asio's aligned allocation helpers. That lives outside this file and still needs a look. Once the new and delete pair up, I drop the push, the ignore and the pop, along with the comment, and leave the body of call untouched. The check is a gcc 12 build with warnings as errors: it should compile call and finish cleanly, and the existing call tests should still pass.